Our Art-Net node falls short of Art-Net 4 in several places. It ignores the targeted-mode range in ArtPoll, so it answers for every universe even when a controller asks about a narrow Port-Address range. It never sends unsolicited poll replies to controllers that ask to be told about changes. It drops ArtDataRequest, so consoles cannot get the product, user-guide or support links. Its ArtPollReply leaves GoodOutputB, Status3 and the default RDM responder UID unfilled. Controllers that depend on these features see an incomplete or noisy node, and the node should behave as the spec expects.

At the moment this header's Poll holds only talkToMe, and its only helper is replyToBroadcast(). parsePoll reads just byte 12. The opcode enum knows nothing of the data request and data reply opcodes, so the dispatcher in the node logs or drops them. PollReply ends at bindIndex and goodOutput, and buildPollReply leaves bytes 213 onward zero. The comment on goodOutput describes the bits in words, with no named constants behind them.

For targeted polls I add targetTop and targetBottom to Poll. parsePoll reads them big-endian at 14 and 16. Older pollers end their packet at Priority, and the parser's u16be reads those fields as zero. That is harmless, because a targeted poll without the flag never looks at them. I add targeted() for flag bit 5 and replyOnChange() for bit 1. A wants(portAddress, count) predicate decides whether a reply covering that port span overlaps the target. An untargeted poll wants everything. The overlap test must reject count 0 and a reversed range where bottom is above top. It also needs to widen portAddress + count to 32 bits so the sum cannot wrap near 0xFFFF. Putting this on Poll lets the node code filter each reply of a multi-reply node by its own start address, without duplicating the arithmetic.

For replies on change, the node has to remember which controllers asked and re-send their replies when a condition changes. Two conditions matter: a merge starts or ends, or the fail-safe state moves. That logic lives in the node: rememberPoller, a bounded list of change pollers, a merge watch timer and setFailSafeState. The header only needs to describe what the bits are. I replace the loose comment with named goodOutput* and goodOutputB* constants. I add a FailSafeState enum for Status3 bits 7–6, plus the fail-over bit. PollReply gains goodOutputB, status3 and defaultResponderUid, and buildPollReply writes them at 213–223. goodOutputB is zero by default, and I may want it to default to something sensible. The test expectation uses 0x70 for the RDM port and 0xF0 elsewhere, so the node fills it per port rather than relying on a default.

For ArtDataRequest I add the two opcodes, a DataRequestCode enum for DrPoll and the three URL requests, a DataRequest struct and its parser. The controller's EstaMan and Oem in the request are not checked, because the reply always names our own product. I write the header comment to say so. writeDataReply follows the writeTodData pattern and fills a caller-owned buffer. It caps the payload at 512 bytes and writes the length big-endian. It leaves EstaMan at zero, matching the poll reply. The header size is 20. Unknown request codes get an empty payload from the node side. Whether to reply to them at all still needs a look against the spec.

Other changes follow. The node's handleDatagram gains a DataRequest case, and handlePoll splits into remembering the poller and sending replies. A URL helper builds links from the build info. I must check that the expected poll reply in the tests now covers bytes 213–223, including the responder UID when Status1 says RDM is supported.

Tests should pin down several things. A targeted poll for universe 5 gets only the reply whose BindIndex covers it, and a range that misses every port gets nothing. A change poller gets a merging reply for the affected universe only, and a second reply when the merge times out. A fail-safe change reaches every reply with Status3 updated. A later poll without the flag unsubscribes that controller. Each data request code gets the right length and URL, or an empty DrPoll reply.